A message's unsent record is kept and cleared only by the open conversation screen, so it depends on that screen. If the screen closes before the server confirms a send, the record can stay behind, and a delivered message can later show as failed. Unsent messages should be tracked for the whole app, independent of which screen is open.

Today ConversationViewController keeps, forgets and lists unsent rows itself through IMDataBaseManager, forgetting by localId. The chat client knows when a frame goes out and when the server answers, but it cannot update the database. I want ChatClient to take a ChatUnsentMessageStore and call it itself. It keeps a message before its frame goes, forgets it on "sent" while the message still counts as pending, and forgets stored copies when history brings them back. VLIMMessageManager is the natural owner. It lives as long as the app, already answers the kit's profile questions from the contact database, and already derives from enable_shared_from_this. It therefore implements keepUnsentMessage, forgetUnsentMessage (keyed by sender and uid, not localId) and unsentMessages, each a thin call into IMDataBaseManager. The screen's own copies go away.

The store must be set before any connect, or a send could go out with no row. connnectIMWithToken is the place for that. The manager's comment says some calls come on the kit's thread, and handleFrame probably does too. Whether IMDataBaseManager tolerates being called off the main thread still needs a look. Tests should cover three cases. First, a send confirmed after the screen closed leaves no row. Second, a screen opened mid-send sees the message as sending, not failed. Third, a failed send keeps its row across restarts.